The repository store can only write objects. There is no way to delete objects as part of a commit, to copy an existing InfoObject, or to give a system object a fixed ID. The query language and rights checks cannot reach the database from several threads. A commit also cannot stamp who made an update. Objects do not know which user session or collection they belong to, or whether they changed since they were read. An in-memory store is needed for tests. These gaps block the session, query and rights layers that sit on top of the store.

Today SqliteRepository offers NewObject, OpenObject, a listing, and Commit taking a vector of IUnknown pointers or a single one. That commit prepares each plug-in object and writes the bags, all or nothing. The database pointer is private and stays null until the first commit creates the file. Nothing guards it, so any other layer that wants to run SQL has no door in. RepositoryInfoObject carries only an ID, the new flag, a version, its bag and its actions. It does not know who is looking at it or where it sits. It also implements the four IDispatch methods by hand, only to refuse names.

The layers I am about to build need more from this header. Deleting objects must happen in the same transaction as writes. Otherwise a failure leaves half an operation stored. A user's commit should stamp QO_UPDATE_TS, and on new objects QO_OWNERID and QO_CUID. The repository's own bootstrap commit must leave the bags untouched. So I am folding the inputs into one CommitRequest struct: objects to write, InfoObjects to delete, and a userId where 0 means the repository itself. The old vector overload stays as a thin wrapper building a request with no deletions and user 0, so existing callers keep their behaviour. I prefer this to adding a separate Delete call, because a call like that could not share a transaction with writes.

Deleting a folder is an edge case. If it still holds objects other than its own instances, the commit must fail with REPOSITORY_E_FOLDER_NOT_EMPTY and store nothing. System objects need IDs below the first free one. NewObjectAt takes a fixed ID and returns E_INVALIDARG if that ID is already stored. NewCopy deep-copies a source's bag but drops its ID, CUID and owner, and records the source ID in CopySource so the copy can be scheduled later. Aggregate query answers need an object backed by no store. DetachedObject gives one, and committing it has to be refused.

For threading, I expose Database(), which creates the database if it is missing, so the query and rights code can reach it. I also expose a recursive mutex through Mutex(). It is recursive because a caller holding it may re-enter Commit or OpenObject on the same thread. On the object side, Bind attaches a shared SessionContext and a CollectionLink. They are held under their own mutex, because a collection may rebind an object while another thread reads Context(). An object that was never bound has no collection and every right. IsChanged compares the current rows against a digest taken at read time. A new object always counts as changed. The kind-specific interfaces are aggregated lazily through KindInterfaces, with a flag so the lookup is tried only once. The hand-written IDispatch methods move to the shared DispatchStubs base.

Beyond the header, the .cpp needs real work: the transaction with deletes and stamps, the digest, the copy, the ":memory:" path in Open, and locking throughout. QueryInterface also has to forward to the kind interfaces. The dispatchstubs header must supply behaviour equivalent to the removed IDispatch methods, and that still needs a look.

Tests should pin down several things. Write plus delete in one request is atomic when the commit-failure hook fires. Deleting a non-empty folder returns REPOSITORY_E_FOLDER_NOT_EMPTY. User commits stamp owner, CUID and timestamp, and user 0 does not. NewObjectAt rejects a taken ID. A copy lacks ID, CUID and owner and reports its source. IsChanged is false right after a read and true after an edit. A detached object cannot be committed. ":memory:" opens empty.